While the deadline editing window is open, someone else can change or delete the same deadline, and the window gives no sign of it. The user keeps editing stale data and only finds out when saving. The window should say so at once, inside itself, whenever the stored row no longer matches what was read.

Today the window keeps m_loaded, the row as read, and a save is written only while the stored row still holds it. Nothing tells the user earlier than that. There is now a single data-changed notice that the main window reloads on, so the editor can listen to it too. On each notice I reread the row by m_rowId and compare it with m_loaded. If they match, the notice is cleared. If they differ, one resource string is shown, and if the row is missing, another. A new deadline (m_rowId 0) has nothing to compare. A read that fails for any reason other than "missing", for example a writer holding the file, is skipped, because the next notice will tell.

I show this in an inline label and not a message box, so repeated changes don't pop up box after box. After a refused save that reloads m_loaded, I compare again so the label clears. On a successful save, the window's own write raises the notice too, so I disconnect before showOwnWrite and close. changedNotice() returns the label text only while it is visible, so tests can check the empty, changed and deleted cases.